The Other Features window carries its own copy of behaviour that other editor windows also have: setting run speeds 2 and 3, tracking the quote and spare fields, and clearing fields. The same helpers and tooltip text are also repeated across several window sources. The windows should share one implementation, so that these buttons behave the same everywhere and a fix lands once.

Right now OtherFeaturesWindow keeps raw pointers for the quote field, a spare field that only clearing writes into, and two key/value pairs for run speeds 2 and 3. It also has its own setRunSpeed and clearFields. ViewAllLinesWindow repeats the same wiring, and the OutsideButton helper and the key-field tooltip text are copied into several files. I'll move the run-speed writing, path and slot handling, and the common clear into EditorWindow. I'll feed it from one table of controls looked up by name, and put the shared row helpers in a common header. After that, this header only needs to hold what is truly its own: the bob pitch, roll and up fields, field of view, and the four switches.

Other Features has a catch. Text101 is the bob pitch value here, not a key field, so I have to tell the shared lookup that there is no first key field. Otherwise bob pitch would be read as a key. I'm renaming the local clear to clearAllFields so it doesn't hide the base clearFields. It still has to keep the button/link split: the button spares roll, up and field of view, and the link clears them too. Tests should pin down both clears, and check that the run speed buttons write the same lines as before.